On SSE2 builds, where there is no byte shuffle, compacting a group of 8 bytes under a keep-mask is slow. It branches on a mask that text makes hard to predict and makes eight dependent stores. I want this path branch-free and cheaper, giving exactly the same output.

Today the non-SSSE3 branch of comprimi copies the whole group with memcpy when the mask is 0xFF. For any other mask it loops over the 8 bytes, storing each one at o and advancing o by that byte's mask bit. Each store waits on the address the previous one produced. The branch on m is poorly predicted for text, because full groups and partial groups are interleaved. The SSSE3 path avoids both costs with a shuffle plus quanti[m].

Without pshufb, I read the group as one 64-bit word. For each of the 256 masks I precompute which bytes are kept. Each kept byte must move down by the number of dropped bytes below it, so I do this in three masked shifts of 1, 2 and 4 bytes, following the bits of that count. In that order no byte lands on one that stays. One 8-byte store follows, and o advances by quanti[m], the same count the shuffle path already uses. The store writes 8 bytes even when fewer are kept, as the SSSE3 path's storel already does, so the output buffer probably already has that slack, but I should check it. A constexpr check over every mask, on a word of distinct bytes, should confirm the kept bytes come out in order with zeros above them.